The case library list needs better ways to find a case. Today it cannot show who saved a case, and it cannot be narrowed by free text or by the person who saved it. Only the model-problem boxes filter it. When every listed case is of one model problem, the depth columns still read "Depth 1 [m]" and so on, not the depth's own name. Protected spur dikes are also lumped in with spur dikes when filtering. Please add a "Saved by" column, text search over names and observations, a saver filter, and formula-named depth headers.

Right now `CaseListModel` shows a name, the model problem abbreviation, the modified time and four depth columns. The depth headers are always the generic "Depth %1 [m]". The only tooltip on the Modified column is the ISO timestamp. `CaseFilterModel::filterAcceptsRow` has one early exit, for `m_everyRow` or an empty problem set. Otherwise it checks the row's `FilterAbbreviation`, which maps the protected spur dike code onto "PDA". Nothing in the model carries `savedBy` through to the view, and nothing filters on it or on text.

For the new column I add a `SavedBy` case in each role. The order in `data` matters. The depth branches are the `default` cases and the tooltip uses `column >= Depth1`. So `SavedBy` has to be handled before the depth check, or it would probably be read as a depth slot. The display role returns `r.savedBy` as is. The sort role returns `toCaseFolded()` so that "anna" and "Anna" sort together. The tooltip on both SavedBy and Modified becomes one sentence, "Saved by %1 on %2", or "Saved on %1" when nobody is recorded. It uses the same C-locale "yyyy-MM-dd HH:mm" format as the display, so the separate ISO tooltip goes away. The combo box feeding the saver filter needs the choices, so `savers()` collects the distinct non-empty names from `m_rows` and sorts them case-insensitively.

For the depth headers I keep the formula captions in the model and not in the view. `headerData` is the single place captions come from. A `setDepthCaptions` call with four strings emits `headerDataChanged` over Depth1..Depth4, but only when they actually differ, so the header does not redraw on every refresh. An empty caption falls back to the old "Depth n [m]". The caller has to clear the captions when the rows span more than one model problem. Deciding when the rows are "all of one model problem" belongs to whoever sets the captions, and that code still needs writing.

In the filter I turn the single early return into three conditions that all have to pass: problems, then text, then saver. The text match is a case-insensitive `contains` on `r.name`, or membership of `r.id` in `m_byObservations`. Searching observation text needs the database, so the caller works out the matching ids and hands them in together with the text through `setSearch`. That way the proxy never blocks on a query per row. An empty text or an empty saver means no restriction. The saver comparison is exact, which matches the strings `savers()` returns. Since `savers()` dedups case-sensitively, two spellings of the same name would show up as separate entries. That is acceptable for now.

I also replace `FilterAbbreviation` with `ProblemAbbreviation` in the problem check and drop the helper. Protected spur dikes then filter under their own abbreviation and are no longer folded into "PDA". The problem checkbox list elsewhere probably still assumes the old grouping, so it needs a look to make sure protected spur dikes get a box of their own. Any other callers of `FilterAbbreviation` have to be found and moved over too.

Tests should cover the following. A row with an empty `savedBy` gets the "Saved on" tooltip and is left out of `savers()`. Sorting on SavedBy ignores case. The depth headers switch to "<formula> [m]" and back to "Depth n [m]". Setting identical captions emits nothing. Text search matches a name in any case, and separately matches an id passed through the observation set. The saver filter combines with the problem filter. A protected spur dike row is hidden when only "PDA" is selected.